Two console and file behaviours have no test that pins them down. The first is writing a line about a megabyte long to a unit. It should land in the file whole, in order, with the lines around it intact, just as reading such a line already does. The second is the real terminal console. A prompt written without a pending newline flush must appear before the program blocks waiting for input. Lines typed with Windows-style endings must come back clean. A final line with no newline must still be returned. Once input ends, every later read must keep reporting end of input. Without these, interactive programs can hang silently or mangle input.

The suite already has AMegabyteLineIsReadWhole on unit 25, but nothing covers the write side. A writer with a fixed-size staging buffer could split, truncate or reorder a line longer than that buffer, and no test would notice. I want the mirror case on unit 26. Open "big.txt" as "new", write a short line, then the megabyte of 'z', then another short line, and close. The file must hold exactly "a\n", the big line, "\nb\n". The short lines on each side catch data lost at buffer boundaries as well as in the long line itself.

For the console, the only coverage today is the memory console test, which counts flushes and reads. The real POSIX console talks to file descriptors, and its ordering of buffered output against blocking input is probably where things go wrong. I'll build it from two pipes rather than a pseudo-terminal or the process's own stdin, assuming PosixConsole can be given an input fd and an output fd. I put "typed\r\nlast" into the input pipe and close its write end, so the reader sees end of input with no timing games. I make the output pipe's read end non-blocking. Then a read right after console.write(" question\n") returns -1 if the text is still buffered, and the test cannot hang.

The test pins down a sequence. After the write, nothing has reached the pipe yet. The first next_line gives "typed" with the carriage return stripped, and by then " question\n" must be readable. That proves the flush happens before the wait, not only at destruction. The second call gives "last" even though no newline ends it. The third and fourth calls both give eof, so end of input stays put. I guard the buffer length with n > 0 so a failed read reports a mismatch rather than building a string from a negative size.

The console lives in its own block, and the test closes all remaining descriptors after the block ends. That assumes the console does not take ownership of the descriptors it is handed. I still need to confirm that against the console's destructor, since a double close would be a quiet bug. The new includes, for pipe, fcntl and the console header, come along with this.